The pressure page, the flat-lintel pressure page and the masonry design page each carry their own copy of the same grid code. Each has an entry-list context menu with an "insert new entry" command, an output grid of check boxes bound to fields of the current entry, and, on the two pressure pages, a grid for the partial safety factors γg and γq. The copies differ only in item type, section and labels. Fixing or changing one means repeating the edit everywhere. I want these pages to use common grids for the entry list, the output options and the safety factors, with no change in behaviour.

Today this file defines CWadePresGrid01's OnMenuCommand, AddMoreMenuItems and RunMoreCommand by hand. The menu command runs RunCommand when data and page are set, then goes to column 1 of the row and refreshes drafts. The extra menu item, id 5, is labelled "Neue Pressung einfügen". It inserts a fresh WadePresItem, bound to the data's parser, before the clicked row, makes that entry active and updates the page. CWadePresGrid05 lays out five rows by two columns under "Ausgabe". Rows 1 to 4 are check boxes mapped through kOutputFields to ausg_gfx, skizze2d, skizze3d and skizzeresult_pres. CWadePresGrid07 is a three-by-three grid whose rows 1 and 2 hold gamma_g and gamma_q as CDouble values formatted "%.2lf".

The flat-lintel page has the same bodies almost word for word: same menu id, same label, same four output fields. The masonry design page's Grid01 differs only in calling Reset() on the new entry and in its label. Its output grid has seven rows. So the cause is plain duplication, and it has already spread to at least three pages.

The beam pages' header shows where this goes. Its private CWadeBeamValueGrid, which holds a list member and a section and yields Entry() and Text(), is being replaced by grids in WadeValueGrids.h. The same header now says the output is on the shared output grid and the safety factors on the shared safety grid. The masonry design page already moves its output labels and fields into one table of WadeOutputRow<WadeBemaItem> pairs, which keeps each label beside its field so the two arrays cannot drift apart. I follow the same path here. The menu logic moves into the common entry-list grid. The output grid is driven by a row table. γg and γq go to the shared safety grid. Keeping per-page subclasses with a helper call inside would still leave the repeated class declarations, so I drop the overrides from this file completely.

There are edge cases to keep. RunMoreCommand must still ignore ids other than 5 and rows outside 1 to the entry count. The masonry design variant's Reset() before binding has to survive for that page, so the shared insert needs a per-item hook or a flag, and it must not reset items that were never reset before. The pressure item's label "Neue Pressung einfügen" has to come through per page. EnableInput on the output grid makes column 1 read-only and clears the checks. On the safety grid it disables column 2 and blanks rows 1 and 2. Both must behave the same afterwards. The ExchangeData calls must still do nothing when there is no current entry.

Other work follows from this. The page and header declarations of CWadePresGrid01/05/07 must change to the shared types, built with this page's list member, kPresSection and the four output rows in their present order. I still need to check how the page constructs and links these grids, and whether Grid06 or other code here uses the deleted members.

For tests, I pin down three things. Inserting on row n puts a parser-bound default entry at index n−1 and makes it active. The checks round-trip to the four int fields, with 1 and 0 stored. gamma_g and gamma_q load into and save from the two value rows with "%.2lf", and they disable and clear as before.